When a mail composer is given an HTML body, the body view shows the raw markup, tags and entities included, instead of the formatted text. It should show the text a reader would see, with paragraphs, emphasis, lists and links rendered. Sending it unchanged should still carry the HTML exactly as given. Pictures the HTML names must never be fetched.

TextView today only offers setText, which puts a plain string into its QTextDocument. Anything that hands it HTML therefore gets the markup drawn literally. I want a setHtml that mirrors setText: it loads the document from HTML, resets the cursor to the end and relayouts. text() then returns what a reader sees. A matching toHtml returns the document as HTML. The header comment should also stop listing rich text as unsupported, since only editing its formatting is still missing.

The catch is that QTextDocument will try to resolve image resources that the HTML names, such as img sources, and that could mean reading local files. I'll install a resource provider in the constructor that returns an empty QImage for every URL, so nothing is ever loaded from a file or anywhere else. The mail composer probably needs to call setHtml when it is given an HTML body, and still send the body it was given rather than toHtml's output; that needs a look. A test should draw an HTML body and compare each drawn line's box against the same text set plainly in the same view, and check that the sent message carries the original HTML.